The slow scan's sweep copies every chunk of the drive into a buffer before examining it, even when the drive is a plain image file whose bytes could be inspected directly. The sweep should look at chunks in place where the drive allows it and fall back to reading them otherwise. If an image is cut short underneath the sweep, that must not crash the program: the affected chunk should simply be read. Sectors past the disk's end must still be read and counted as errors. The existing sweep test should cover this.

Today SectorStream only offers Read, which goes through ReadSectorsThrough on its own descriptor into the caller's buffer. The test checks that this matches a plain ReadSectors at three places: LBA 0, LBA 32760 across the split image's first cut, and the last 8 sectors before the end, which run 8 sectors past it. It expects 16 read errors in total, eight from the direct read and eight from the swept read. It also checks SectorCached on sector 0 afterwards. PrefetchSectors and SectorCached are leaving the header, so that last check has to go.

The stream gains a Bring that returns a chunk of bytes and a flag saying whether they were viewed. The view is built only when sys_OpenStream handed back a descriptor different from the drive's own, because the view's read-ahead lives on that descriptor. For a container or a failed open it is kNoDevice, so Bring falls back to reading into the buffer. Viewed bytes are touched only inside ReadViewed, so a page that disappears makes the guarded read fail instead of faulting. Across the split, the view probably also declines, so I need to make sure the fallback really reads there.

In the test, each position also calls Bring and copies the chunk's bytes out inside ReadViewed. The copy must equal the direct read. The chunk counts as viewed exactly when own_descriptor is true and lba + 16 is at most the sector count, so the chunk that passes the end is never viewed. That chunk goes through the read path, which adds 8 more errors and brings the expected total to 24. The check that the drive's handle outlives the stream stays.